When the recurrence dialog opens and I pick a weekly repeat, no weekday is pre-ticked, so I have to tick one by hand. The day the task falls on should be ticked by default, and only that one, so the weekly rule matches the task at once.

The weekly rule is meant to default to the task's own weekday, with nothing else ticked. The dialog tests open on a task dated 15 March 2000, a Wednesday, so with that default only cbWWed should be checked. The existing weekly tests assume they begin from an empty set of boxes: they tick Monday and Thursday, or only Monday, or only Tuesday. Once Wednesday starts out ticked, every one of those previews would pick up extra Wednesdays. So each of them needs to untick cbWWed before setting its own days. That covers previewMondaysAndThursdays here and the repeat-flow tests that drive TfrmRecur from the editor, including the screenshot case.

In opensWithItsDefaults I want a check that goes through every QCheckBox under pnlWeekly, collects the text of the ticked ones, and compares the result to exactly "Wed". Checking only that cbWWed is ticked would miss a default that ticks other days as well.

The dialog code that sets the default is probably not in this test file. It still needs to read the weekday from the task's date when the dialog is set up, and I should confirm it handles each weekday and not just Wednesday.